The fuzz mutator seldom reaches the off-by-one cases in the file readers. When it changes a number today, it either swaps in an edge value or flips random bytes. It almost never turns a count or index into a value just one past its table or one short of it. When it cuts a file, the cut lands anywhere, not just short of the data a header asks for. These near-miss inputs are where bounds checks most likely slip, so the mutator should make them often.

Right now `mutateOnce` picks one of seven cases with `rng() % 7`. These are a random byte, a token insert, an erase, a duplicated span, a number replaced by a token from `kTokens`, a truncation at a random `at`, and a little-endian word from `kWords` written over the text as the default. A decimal count that is off by exactly one appears only by chance. A truncation that drops just the last few bytes is also unlikely when `at` is uniform over the whole text. Those two shapes test the `<` versus `<=` in a reader's bounds checks, and that is where I want pressure.

I am adding a case that finds the first decimal digit run at or after `at` and steps its value by plus or minus one. It scans forward to a digit and then backs up to the start of the run, so a position in the middle of a number still changes the whole number. I cap the run at 9 digits so `std::stol` cannot overflow, and if no digit follows I leave the text alone. Zero minus one becomes "-1", which is also worth feeding to readers. The existing case 4 does not do this job, because it throws the number away.

I keep the random cut, but half the time it now trims one to four bytes from the end instead, using `std::min` so an empty or short text cannot underflow. The switch goes to `% 8`, and the word overwrite stays as the default. I am also pulling the digit test into `isDigit` so the unsigned-char cast lives in one place. A test should check that stepping "12" gives "11" or "13", and that text without digits comes back unchanged.